The decimation test checks the logged packet counts one index at a time, after first asserting the line count. When it fails, the output shows little about what the log actually held. The test should compare the whole sequence of counts in one step, so a failure prints both sequences.

Right now DecimationThinsTheLogButNotTheConsole asserts that exactly 10 log lines came back. It then loops over them and expects each entry of counts_of(lines) to equal 4 * (i + 1). The loop also calls counts_of inside every iteration, so it parses all the lines again on each pass. If a count is wrong, the messages name single indices. If the line count is wrong, the ASSERT stops the test before any count is shown. In both cases it is hard to see which packets were logged.

I'll replace the assertion and the loop with one EXPECT_EQ of counts_of(lines) against the literal vector 4, 8, … 40. This covers the length and every value in one check, and on failure gtest prints both vectors in full. Writing the values out, rather than computing them in a loop, also states the decimation-by-4 behaviour with -n 40 directly. The console and display check that follows stays as it is.